The writer's count of accepted sample bytes is a separate tally that every code path has to keep in step with what reached the file and what still waits in the buffer. It should always follow from those two, including after a failure.

Right now `_dataBytes` grows in `write()` by each piece copied into `_buffer`. `open()` zeroes it. `fail()` overwrites it with `_fileDataBytes` after truncating to whole frames. That is a third copy of a fact the writer already holds: the bytes the file has taken plus `_buffer.size()`. Any new path that moves bytes has to remember all three. I would rather have `dataBytes()` compute the sum and drop the field and every update to it.

The catch is failure. The header comment promises that after a failure the count is only what reached the file. So `_buffer` has to be empty once `fail()` is done, and I still need to confirm that. Separately, `finalize()` can call `refreshHeader()` unconditionally instead of guarding it with `!hasFailed()`. That is only correct if `refreshHeader()` reports false on a failed writer, which I also need to check.

Tests should pin down three things:
- `dataBytes()` while data is still buffered, before any flush.
- `dataBytes()` after a flush.
- After a forced write error, it equals the truncated whole-frame size, and `finalize()` returns false.